In the target app skills list, the title shares a row with the link-all, unlink-all and refresh buttons. A long title either widens the column or gets squeezed until it is unreadable. The title should show in full without making the column wider.

At present the header QHBoxLayout holds m_title with stretch 1, followed by m_linkAll, m_unlinkAll and refresh. With a long app name, the label's size hint makes the whole column wider. When the width is fixed, the label is the part that shrinks, and its text is cut off. The placement mode and the row below it already sit on their own lines for the same reason, to keep the column narrow. So I'll give the title a line of its own too: add m_title directly to the outer QVBoxLayout above the header. In the header, a stretch goes between the unlink button and refresh, so refresh stays right-aligned as it was when the title filled that space.

An elided label was another option, but hiding most of the name isn't what we want. The test should pin two things. The view keeps its 900 width and its minimumSizeHint stays within it. The visible appTitle label is at least as wide as the horizontal advance of its text, so it isn't squeezed. The row that selects the long-named broken link exercises this.